The repair command and the convert command each carry their own copy of the save step: write the skipped leading lines, then the rebuilt lines, then report failure the same way. Saving should work one way in every command, so a future fix to it lands everywhere at once.

Right now checkOrRepair, in Repair mode, takes the output path from the second positional argument. It picks the set-aside lines as the front block when text.linesSkipped is set and calls WriteLinesEncoded with text.encoding and context.ansi(). On failure it throws FileError with "Cannot save/create file". convert does the same thing with its rebuilt lines and its chosen encoding. Each command also includes textwriter.h only for this. The only real differences are which line store gets written and which encoding is used.

I'll move this into a const member CliContext::save that takes a path, the LoadedText, the lines and the encoding. A free helper would also work, but CliContext already owns load and ansi(), so save belongs next to them. Both commands then drop their textwriter include. A test should pin down two things: skipped leading lines still come before the repaired output, and a write failure still produces the same FileError message while leaving the target as it was.